The restore code keeps its own private helper that holds a file open while that file is replaced or removed, so the space is freed later on a separate thread and a restore does not wait for a large folder's old file to be dropped. This helper, with its Unix-only descriptor handling and platform conditionals, lives inside this one source file. Other database code, probably the backup file code, needs the same behaviour. Holding a file open and letting it go off the caller's thread should be shared, and restores must behave exactly as they do today.

Today `FreedLater` is a small non-copyable class local to this file. On Unix its constructor opens the path with `O_RDONLY | O_CLOEXEC` and keeps the descriptor. Its destructor, if the descriptor is non-negative, hands it to a detached `std::thread` that calls `::close`. On other systems it only marks the path unused and does nothing. `restoreDatabase` creates one around `replaceFile(copy, destination)` and another around `removeFiles(current)`. In both places it lives to the end of the enclosing scope, so the old file's blocks are released only when the last descriptor closes on that background thread. That is why this file carries `<thread>`, `<fcntl.h>`, `<unistd.h>` and an `#ifdef Q_OS_UNIX`.

I want that logic in a shared place, the same held-file type that the backup code will include, so that this file keeps none of the raw descriptor work. I keep a small local `freedLater(path)` that builds the held file, asks it to close on its own thread, and returns it. Call sites then read as before. Returning a `std::unique_ptr` fits a type that, like `FreedLater`, is probably neither copyable nor movable. Having a separate call choose the background close, rather than always doing it, suggests the shared type may also be used where a plain close is wanted. That is the reason for not folding the thread into its destructor unconditionally.

The edge cases must carry over. If the path cannot be opened, nothing is held and nothing fails. On non-Unix systems holding the file must stay a no-op. The hold must still begin before the rename or removal and end only at the end of the scope. `const auto replaced = freedLater(destination)` keeps that, as long as the shared type opens in its constructor. I still need to check that it opens read-only with close-on-exec and that it tolerates a failed open, as the old class did.

Once this helper is gone, the thread and POSIX includes are no longer needed here. For tests, the existing restore tests should still pass unchanged. The shared type deserves its own test: on Unix, a file that is held and then removed can still be read through the hold. Letting it go on its own thread must not block or crash when nothing was opened.